Streams opened from MP4/M4A, raw AAC, WMA, WavPack, Monkey's Audio, Musepack, TTA and AC-3 files need a codec type in BASS_CHANNELINFO.ctype that callers can test. Today the public header has no names for these formats. Applications written against the engine API family expect the family's own values, such as BASS_CTYPE_STREAM_AAC or BASS_CTYPE_STREAM_WMA. We want those same names and numbers here, so existing code recognises the formats unchanged.

The header currently names only the codec types our own decoders produce: MPEG layers 1 to 3, AIFF, native FLAC, FLAC in Ogg, Ogg Opus, ALAC, and the WAV range. The FFmpeg module now opens many more formats, and each stream has to report something. For formats the API family already numbers through its add-ons, I want to reuse those exact values rather than invent our own. That keeps code written for the family working as it is. So I'm adding WMA 0x10300, WavPack 0x10500, Monkey's Audio 0x10700, Musepack 0x10a00, AAC 0x10b00, MP4 0x10b01, TTA 0x10f00 and AC-3 0x11000, kept in numeric order. AAC and MP4 stay separate, as the family has them: 0x10b00 covers raw ADTS AAC or AAC outside MP4, and 0x10b01 covers AAC inside MP4.

Formats the family has no number for, such as DTS, E-AC-3, Opus or Vorbis outside Ogg, and FLAC or MPEG in other containers, belong in our own 0xAE000 range in the engine header, not here. I'm writing ALAC in numeric order as well. The existing ALAC line has an identical replacement list, which the preprocessor accepts, though one copy could go. The module still has to map each container and codec to these values. Detection already stops handing ADTS or AC-3 streams with an ID3v2 tag to the MPEG path. Tests should pin the ctype each sample format reports and check that no value collides with the 0xAE range.